Every device that wraps the real serial device currently has to subclass the concrete device and forward each call by hand. That includes the timing device in this benchmark/test file and the tracing device. Each one also copies `lineSettings` back and forth so that rate changes stay consistent, and copies the last open error. This is boilerplate that is easy to get wrong. When a method is added to the device, every wrapper has to be updated. I want wrappers to override only the calls they care about, with the rest, including the line settings and the open error, passed through to the wrapped device.

Right now `TimingDevice` derives from `morvane::CCommDev2` and holds a second `CCommDev2` as `inner_`. It overrides `Open`, `InitCommState`, `SetHandshake`, `ApplyCommState`, `Read`, `Close` and `IsOpen`, and most of those only exist to push or pull `lineSettings` and `lastOpenError_` between itself and `inner_`. The only behaviour it actually adds is in `Write`, which times any write longer than one byte and counts blocks. The loader sets the baud rate on the device it holds, so if one sync were missed, the real port would apply a stale rate.

The tracing device is moving onto `CSerialDeviceWrapper`, which owns an `ISerialDevice` and exposes `Inner()` and `LineSettings()`. Once settings and the open error are reached through the wrapper rather than copied fields, there is no state left to keep in step. I'll use the same base here. I considered keeping the `CCommDev2` subclass with a tidier sync, but that would still duplicate state, and the serial link and load session now take `ISerialDevice` anyway. The constructor builds the wrapper around `std::make_unique<morvane::CCommDev2>()`, and `Write` is the only override left, calling `Inner().Write`. I need to include `serial/comm_dev2.h` directly, since this file still constructs `CCommDev2`. The one-byte path must keep bypassing the timing.

Behaviour should not change. The timing fields (`firstBlockStart`, `lastBlockEnd`, `writeTime`, `blocks`) are updated exactly as before. The checks worth having are that a rate set through `LineSettings()` on the wrapper reaches the inner device when `ApplyCommState` runs, and that a failed open still reports the inner device's error, the same as the trace device test does with its fake.